Packing many small files spends most of its time opening, reading and closing each file, and walking a deep tree spends much of its time listing folders, all on one thread while the other processor sits idle. On POSIX systems, reading the small files a writer is about to take and listing the folders a walk is about to visit should happen ahead of the caller on a thread of its own. What the caller sees must not change, and a file that cannot be read ahead should still be read the usual way. This matters most for archives of many small files.

Today the POSIX file system class keeps a folder descriptor as private state: openInFolder remembers the last folder path and its descriptor. It then opens each file with openat on the leaf name, falls back to a whole-path open when the folder cannot be opened, and drops the kept folder on ENOENT in case it was removed and remade. The destructor closes that descriptor. listDirectory is a member that walks opendir and readdir. Both sit inside the anonymous namespace, so nothing else in the platform layer can reuse them.

The interface is gaining readAhead and listAhead hooks. They default to nullptr, so only POSIX has to provide them. The packer will hand over the small members once it has at least kFewestFilesReadAhead of them, and the walk will queue folders from the second one on. The threads behind these hooks have to open files the same way openForReading does and list folders the same way listDirectory does, or the caller could see different results depending on whether a file came from ahead or not. So the worker code needs both the folder-relative open and the directory listing, outside the class.

I could let the worker threads call into the PosixFileSystem object, but the kept folder descriptor is mutable state with no locking, and the main thread uses it at the same time. Sharing it would make each side keep reopening the other's folder, or need a mutex on every open. Instead I pull the caching out into its own small class, FolderHandleCache, declared in the POSIX header with a note that each thread holds its own. Its constructor does nothing, its destructor closes the descriptor, and it cannot be copied. The file system then holds one as folders_, and openInFolder just forwards to it. That also lets me drop the hand-written destructor. The listing becomes a free function, listPosixDirectory, and the member forwards to it. Both move out of the anonymous namespace so the code that starts the threads can link against them.

The open behaviour itself stays as it was. A path with no slash, or one ending in a slash, is opened whole. A file at the root keeps "/" as its folder, because the folder view has length 1 when the slash sits at position 0. A failed folder open falls back to the full path. Only ENOENT clears the cache. The comment about renamed folders and lookup cost moves with the function. The ownership note now lives in the header.

The factory functions startPosixReadAhead and startPosixListAhead are declared in the header. They return nullptr when no thread can be had, and the callers already treat nullptr as "do it yourself". The thread code probably goes in another source file, and it still needs a look there that each worker makes its own FolderHandleCache. Taking a file or listing can fail, and the caller then does the work itself, so a failure ahead only costs time.

Tests should pin down a few things. Opening through the cache gives the same file as a plain open, including files in the root folder and bare names. A folder removed and recreated under the same path is still found. Destroying the file system leaves no descriptor open. Listing through listPosixDirectory matches the member. End to end, an archive packed with read-ahead must be byte-for-byte the one packed without it, and a walk must list the same entries in the same order.